Choosing Help > Manual, or pressing F1, when no manual file sits beside the program currently makes the program show its own box saying there is no manual. The request is not handed to the desktop at all. I want both routes to always hand the manual file to the desktop and show nothing of their own. Then the desktop's reaction, whatever it is, is the only one the user sees. This also fits the wider aim of dropping the program's own extra confirmation and notice boxes where they add nothing.

Today the manual action checks whether appDir plus "Manual.Chm" exists. When the file is missing, it shows "There is no manual \"…Manual.Chm\"." and opens nothing. Two tests pin that down. The main-window test chooses the menu item and expects that message with no URL opened. The settings-links test triggers the Manual1 action before the manual is written, expects that opened stays unchanged, and expects the message as the second one. I want the action to pass the file's local URL to the desktop unconditionally. Keeping the existence check and also handing the file over would still leave the program speaking on top of the desktop. So the check and its message go.

The main-window test becomes the single place this is pinned, and it goes through both user routes. It first waits for frmMaim to become the active window, because otherwise F1 would not reach the shortcut. Then it clicks Manual1 through the menu bar and presses F1 as a real key press rather than triggering the action. The recorder must hold the same URL twice. That URL is QUrl::fromLocalFile of appDir + "Manual.Chm", turned into a string. The script must have shown nothing at all, not merely no unexpected dialogs. That is a stronger check than the old messages-only assertion, and it catches any dialog the action might still raise.

In the settings-links test, the no-manual step only duplicates this and now contradicts it, so I drop it. What follows stays: writing Manual.Chm, triggering Manual1 and checking what gets opened. Other tests change alongside for the same reason, where the silent filter save and Formate Export no longer announce themselves.